Discretising a large table uses at most one extra thread, a second thread started ad hoc, and series lists are converted on one thread only. Both should share the work across the pool's threads. The caller's own job, such as building the result lists while holding the GIL, must still run on the calling thread while the workers already process rows.

Today sax_table decides from a fixed threshold of about a million samples whether to start a second thread with std::async. It shares rows through an atomic counter in batches of 8, runs `meanwhile` on the caller, and uses the NoMoreRows guard so that nothing keeps taking rows once the caller leaves. sax loops on one thread. I want both to go through parallel_for with part_size. But parallel_for gives the caller no hook between handing parts to the workers and taking parts itself, which is exactly where sax_table's `meanwhile` has to run. So I am adding an optional `meanwhile` parameter that defaults to empty, so existing callers are unaffected.

Edge cases matter. On the single-thread or one-part path, run_alone has to call `meanwhile` first, before any part. If `meanwhile` throws, the exception is recorded as coming from no particular part: parts not yet begun stop, and it is rethrown after the running parts finish. A lower part's own exception still wins. The header comments for sax and sax_table, and the binding's comment, need updating. Tests should pin down when `meanwhile` runs, that its exception propagates, and that results are identical whatever the thread count.